A signed update bundle can pass verification and still fail to launch. The signature covers each file's content but not whether the file may be run. If the execute bit on the main executable or a helper is lost, or a resource becomes executable, the bundle still checks out. Nothing confirms that Info.plist names a real, runnable main executable under Contents/MacOS either. Verification should reject these bundles before the app is replaced, and older manifests that never recorded execute permission should be refused rather than trusted.

Today a manifest holds three kinds of line. A `dir` line gives a folder's path. `file` and `link` lines give a 64-character lowercase hex digest, then the path. Parsing fills a `Listed` entry with a kind and a digest, and `compare` opens each plain file and checks its content digest against the listed one. The mode of the file plays no part. A bundle whose `Contents/MacOS/Quarn` has lost its execute bit verifies exactly like an intact one. The test fixture shows the gap: its Info.plist has no `CFBundleExecutable` key, and the script and helper are written without execute bits, and the bundle still signs and verifies.

I want execute permission recorded as part of what is signed. The simplest way is a fourth line kind, `exec`, for a file its owner may run. It has the same shape as `file`: five characters of prefix, the digest, a space, then the path. The parser can reuse the offsets it already uses for `file ` and `link `, and only needs to set an `executable` flag on `Listed`. I considered adding a mode field to every line, but that would change how every line is laid out and would sign group and other bits that don't affect launching. So `isExecutableMode` looks only at `S_IXUSR`. In `compare`, I'll `fstat` the descriptor that was opened for digesting, so the mode and the content come from the same open file. If the open or the `fstat` fails, or the execute flag differs from the listed one, the result is `fileChanged`. A folder listed as `exec` becomes a kind mismatch, which is also `fileChanged`.

The header moves from `quarn-bundle-signature 1` to `2`. A version-1 manifest has no `exec` lines, so reading it under the new rules would wrongly demand that every file be non-executable. Quietly accepting it would drop the new check altogether. Refusing it as `manifestMalformed` is the honest result. An unknown line kind, such as a made-up `mode` line, stays malformed as it is now. The signing tool has to write `exec` for owner-executable files and emit the new header. That still needs a look on the signing side.

The second check is that the bundle can start at all. I'll read `CFBundleExecutable` from Contents/Info.plist, reading it only when it is at most `largestInfoPlist` bytes and parsing with libplist. The root must be a dictionary and the value must be a string. The named file must resolve inside Contents/MacOS, so a name like `../Helpers/open` fails. It must be a regular file and not a folder or a symlink, and it must carry the owner execute bit. A missing key, a missing file or an unparsable plist all give `mainExecutableUnusable`. Signing doesn't refuse such a bundle; verification does.

The tests need a `setExecutable` helper, and the fixture needs a runnable Info.plist with the executable and helper marked executable. One test confirms that the manifest carries `exec` lines for both executables and a `file` line for Info.plist. The change table gets three new cases: the executable loses its bit, the helper loses its bit, and a text resource gains the bit. Each must give `fileChanged`.

Another test covers each unstartable case, signing after the change and expecting `mainExecutableUnusable`. A third re-signs edited manifests to pin down how parsing and comparison treat the old header, an unknown kind, an executable downgraded to `file`, and a folder promoted to `exec`. The updater tests probably want a hook to alter a published app before signing, so an install of such a release can be shown to stop before the app is replaced.